The command line can only produce the class overview report. Teachers also need to see, per player, how far each of the 33 formulas has been learned, as recorded in the problem log amath-problems.txt. Today `--report` accepts nothing after it, and any word there is just an "unexpected argument". We want `--report mastery` (and `--report=mastery`) to write a CSV with one row per player: the first day logged, then a letter for each formula (N new, L learning, M mastered, D due for review today). Plain `--report` should keep giving the class overview. Unknown report names should be rejected with a clear message. The help text should describe the new report.

Right now `read_command_line` treats `--report` as a bare switch that sets `start.report`. `answer_without_window` then always calls `write_report` on the data folder. If a word follows `--report`, the parser meets it as a positional argument and fails with "unexpected argument". There is nowhere to say which report is wanted. So the first thing `Start` needs is a field naming the report, `report_kind`, a small enum whose default is the class overview. That keeps every existing caller and test that only sets `report` meaning what it meant before.

For the syntax, I want `--report mastery` as the help's usage line puts it, and also `--report=mastery`, like `--lang=...` already works. The awkward part is deciding when the next argument belongs to `--report`. The rule I'll use: it is the report's name only if it exists and does not start with "-". That way `--report --lang=de`, `--report --report` and `--report --data-dir mastery` still parse as they do today. In the last one the folder happens to be named mastery, and it must stay a folder. I considered making the name optional only when it matches "mastery" and leaving other words as stray arguments. I reject that, because `--report amath.txt` is far more likely a user guessing at a file argument. The better reply is "unknown report 'amath.txt': give --report for the class overview or --report mastery" rather than a generic complaint. The name is matched exactly, so "MASTERY", "overview" and an empty name, whether from `--report=` or an empty word, all get that same message.

Repeats need a decision too. Giving the same report twice (`--report --report`, or `--report mastery --report=mastery`) is harmless, and I accept it. Asking for both kinds is contradictory and should fail with "give only one of --report and --report mastery", whichever order they come in. The name has to follow `--report` directly. `--report --user-data mastery` leaves "mastery" as an ordinary unexpected argument, and `amath.txt --report` still reports "unexpected argument 'amath.txt'".

Elsewhere, the help text gains the new usage line and a paragraph on the mastery report. The translators' note must say that "mastery", amath-problems.txt and the letters N, L, M and D stay untranslated, since they are part of the report's own output. The new error string gets its own translators' note. `answer_without_window` dispatches on `report_kind`. The mastery report depends on today's date for the D state, so it takes the local calendar day. The helpers it relies on, `write_mastery_report` and `local_today`, still need a look to confirm they exist with the signatures I expect. The header comment on `Start` should speak of "a report" rather than only the class overview.

The tests are table-driven over `Case`. I add a `report_kind` member defaulting to the class overview, so all existing rows stay valid, and the `Reads` test checks `start.report_kind` next to `report` and `language`. The help test gets the new lines verbatim. The old `ReportWithAStrayArgument` row now expects the unknown-report message, and a reversed-order row keeps the old "unexpected argument" behaviour covered.

The rows to pin down are these: mastery by word and after "=", combined with `--data-dir`, `--user-data` and `--lang`, and given twice. Plain report given twice. A folder named mastery. An option right after `--report`. Unknown, capitalised, empty-after-equals and empty-word names. A name after another option. Both conflict orders. Together they fix exactly where the name is recognised and where it is not.